Several bench and probe programs each carry their own copy of the start-up sequence and of a monotonic-clock helper. Each one builds the Qt application from the program name, sets the icon, checks the app object and calls AfxWinMain with the program's path. These copies have begun to drift, so I want one shared way for every harness to host the program and read the clock.

Each probe or bench should still run the real program the same way app/main.cpp does.

This probe's main does the whole launch itself. It builds a QApplication with only argv[0], sets the window icon and checks that AfxGetApp() is &theApp, returning 1 if not. Then it calls AfxWinMain with "kestrav" placed beside the executable, so catalogues and help resolve as they do for the real program. It also defines a private MonotonicNanoseconds over clock_gettime. The same pieces recur elsewhere. The timing bench has an identical launch. Another probe has no icon and passes a bare "kestrav". The spawner and the bare dialog each define the same nanosecond helper.

I'll move the launch into a small ProgramHost in a testing header, built from argv[0], with Run(platform) returning AfxWinMain's result. The clock goes into bench/MonotonicClock.h. A wrapper in one place beats copying a fixed version into each harness, and the headless rules bench gets the same treatment through a HeadlessSheet.

The host must keep the icon, the app-identity check and the path beside the binary. It should probably also give the bare-name probe the same path, and that needs a check. This probe then includes WinApp.h and the host header, and drops KestravApp.h and <ctime>. Its "painted" nanosecond output has to keep the same clock and units so the spawner's comparison still holds.